The replay program cannot start a game from an open recording. Once a recording is open, it should be able to start the game exactly as recorded and put the app into the playing state. If the recording cannot be started, it should report failure and change nothing.

Today this file has two ways into play. There is the menu's new game, and there is beginLoadedGame, which calls beginGame with kStartLoadedGame and the current screen size and time, then sets gameState to kStatePlaying. Nothing lets another program drive the app from a recording. The replay side in sim/replay.h probably offers startRecordedGame, which reads the open recording's start kind and parameters. So I add beginRecordedGame here, next to beginLoadedGame. It calls startRecordedGame and, only on success, sets gameState to kStatePlaying.

I return a bool instead of returning silently, because the replay program has to know whether to go on. On failure gameState is untouched. The declaration goes into the shared header with the other flow functions. A test should cover both cases: an open recording starts and leaves kStatePlaying, and a bad or missing recording returns false with gameState unchanged.